Three small things in the receiver session do not behave as users expect. A preset stored off the tuning raster shows one frequency on its button (for example 99.97) but tunes to another (99.95); the button should tune to exactly what it shows. After a statistics reset, the MPX power history stays empty until the power changes or some time passes, when it should pick up the very next reading. And changing the MPX deviation limits in the settings does not show on the deviation graph until the next frame arrives; it should update at once.

SelectPreset passes the stored frequency straight to Tune as f / 1000.0. The preset caption is now built from what the preset actually tunes to, which is on the raster and within the band, using the helper PresetTuningKHz in the frequency module. If I keep tuning with the raw stored value, the caption and the tuning can still differ depending on how Tune snaps. So I tune to PresetTuningKHz(f) / 1000.0 too, making the caption and the tuning come from one function. A test should take an off-raster stored value and check that the tuned frequency matches the caption's number.

The MPX power history only accepts a new value when it differs from FLastMPXPower or when enough time has passed since FLastMPXPowerAdd. The constructor starts FLastMPXPower at -32000, below anything a frame can carry. Reset empties the collectors but leaves FLastMPXPower alone, so if power stays steady the emptied history waits instead of filling. I name the sentinel NO_MPX_POWER in the header, use it in the constructor, and set FLastMPXPower back to it in Reset. A test should reset, feed one frame with the same power as before, and expect it in the history.

In ApplyConfig the limits, stored in kHz, are divided by FUnitFactor and written into the MPX, positive and negative collectors. The deviation graph reads them only at its next redraw, which normally follows a frame. I compare the new values with the MPX collector's current DevMin and DevMax before setting them. The MPX collector stands for all three because they always get the same values. If either value moved and the display is not frozen, I emit RedrawRequested(rgMPXDeviation). Both sides of the comparison come from the same division, so exact equality works. A change of unit factor also counts as a move, which is correct. Tests should check that an unchanged config emits nothing, a changed limit emits once, and a frozen session stays quiet.